When a connect gives up waiting on a slow name lookup, the lookup keeps running on its own thread, and that thread can still be alive when main returns. The program has then aborted at exit even after the server accepted the message, so a script trusting the exit status sends the mail again. Lookups that are left behind should be waited for when the program ends, but only for a bounded time, so that exit stays clean without hanging on a name server that never answers.

Today a connect with a timeout probably runs the name lookup off the caller's thread and simply stops waiting for it when the timeout fires. Nothing keeps track of that thread afterwards. If the program then finishes, the lookup can still be inside getaddrinfo or freeing its results during process teardown, which fits the abort in malloc seen after an accepted send. Detaching is not the answer, and neither is waiting for the lookup inside the connect, because that would undo the timeout.

I want abandoned lookups recorded somewhere, plus one exit-time call, JoinAbandonedLookups(ms), that waits up to ms for all of them and returns whether they all finished. A bound matters because a dead name server can stall longer than anyone should wait at exit. The caller at the end of main still needs wiring, and I should check how that path reaches it.

For the test, I make SlowLookup count lookups started and returned. With an 800 ms delay and a 100 ms connect timeout, three connects each throw ConnectTimedOut and leave their lookups running, so fewer lookups have returned than started. A 100 ms join must then report false and take at least that long. A generous join must report true with started and returned equal, well under 5000 ms in total, which shows the join does not hang. A zero-length join with nothing pending must return true straight away.